A few statements in the accessibility test, and in the connection window, are wrapped in a way the project's automatic formatter would not produce, so running the formatter over the tree rewraps them. Bring them in line so formatting checks stay clean and future diffs carry no noise.

In boardTreeLeavesOutWhatIsNeverSeen, the two loops over the hidden and shown object names are hand-wrapped. The first line of the hidden list runs past the column limit, probably, since the formatter would move "Pos1a" onto the next line. The shown list breaks earlier than it needs to, which leaves "pirate" stranded on the second line. The fix is to take the layout the formatter wants, not a hand-picked one. Any other wrapping would just be rewritten on the next formatter run.

Nothing about behaviour changes. Both lists keep exactly the same strings in the same order, and the QVERIFY2 checks are untouched. The same holds for the condition in ConnectionWindow::setControlsEnabled: only its line breaks move, and the focus logic stays the same. No new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should leave these files alone.